The reader has no record of the ayat they have actually read, so there is no way to go back to a line they stayed on earlier. Keep a reading history, newest first and capped in length, that survives closing and reopening the window. The reader can then return to earlier reading without bookmarking each place.

The choice store persists the translation, the note cards under "FishList", the notes under "FishNotes" and the remembered place. It has nothing for a history. ReaderChoices is gaining a history vector of line numbers, newest first, with a kHistoryLength of 200. I need Load and Save to carry it the same way they carry noteCards. Reusing SoundCards and CardText for a "History" key fits, because the history is also an ordered list of lines. Save writes it only when it differs from what was loaded, as the other fields do.

Load truncates the list to kHistoryLength. A stored value from outside the app, or one written under a larger limit, should not grow the list past the cap. An empty or missing key yields an empty history. The window side probably handles recording on dwell, through a clock the automation can advance. A test should pin down three things: the round trip keeps order, an over-long stored list loads as exactly 200 entries, and an unchanged history is not rewritten.